Loading a large set of files into the collection is slower than it should be, because the filename-to-key lookup is costly as the table grows and is probed. Showing tags for many files should stay fast, so this path lookup must get cheaper without changing which files map to which keys.

Today m_byPath is a QHash<QString, qint64>. Every time the table grows, Qt rehashes each key, and each rehash walks the full path text. Probing also hashes the text once per lookup and then compares strings that live in scattered heap blocks. With many files this adds up. My plan is to wrap the key in a small HashedPath struct that computes qHash(text) once in its constructor and keeps the result. Its qHash returns the stored hash mixed with the seed. Its operator== compares the hashes first and looks at the strings only when the hashes match. The constructor is implicit, so code that looks up or inserts by QString probably still compiles unchanged, but I still need to check every use of m_byPath, including pathChanged and the key() iteration. I prefer this over a different container because the key-number map and the entry vector can stay as they are.

Each key now costs an extra size_t of memory. The value seeded into the stored hash is fixed at construction, so if QHash's seed ever varies, lookups still have to agree with what was stored. I think this holds because the seed is applied on top of the stored hash through XOR. Tests should check that lookup by path still finds the same key number. They should also check that two paths with the same stored hash but different text stay distinct, that pathChanged moves an entry correctly under the new key, and that the collection behaves the same after the table has grown many times.